Controls can report a scrollbar for the horizontal or vertical axis, but there is no way to give a control one. Content larger than its area therefore cannot be scrolled. A control should be able to gain a scrollbar along either axis, placed along its bottom or right edge. When the control is resized, the scrollbar should follow the new size.

Control keeps a two-slot scrollbars_ array, and getScrollbar(axis) returns the entry for axis 0 or 1 and nullptr otherwise. Nothing fills those slots, so the getter is always empty. I'll add addScrollbar(axis). It ignores any axis other than 0 or 1 and does nothing if that slot is already filled, so a repeat call cannot stack a second bar. It builds the strip from getLocalRect(). For axis 0 that is a band kScrollbarWidth tall, ending one pixel above the bottom edge. For axis 1 it is a band of the same width, ending one pixel inside the right edge. It creates a ControlScrollbar with this control as parent, sets its clip mode to kNoClip, stores it in the slot and adds it as a child. A redraw is requested in every case.

setSize then has to keep any existing bars informed. It will call setContentHeight with the new width on the axis-0 bar and the new height on the axis-1 bar. Tests should check these things. getScrollbar returns the new bar for each axis. A second call leaves the same instance in place. An axis outside 0 and 1 still yields nullptr. Resizing passes the new dimension to each bar. The factory tests that use names expected to be unknown may also need a look, since the set of recognised control names can shift around this work.